Several main-window menus are placeholders with nothing behind them. Every entry in the quick-access folder menu is disabled: the saved folders, "add this folder", "edit quick access" and "select the same folder as the other pane". The file-operation commands have no handlers, and the lyrics embedding menu in the lyric-sources area does nothing. Users can see these commands but cannot use them.

All three should work. The saved quick-access folders must still load and save under the same settings keys, so existing lists carry over. File operations should be able to target the quick-access folders.

Right now FormMain owns the quick-access menu itself. buildPopupMenus creates mnQuick_ with a hidden placeholder, a separator, the add, edit and same-folder entries, and then disables every non-separator action. loadQuickList reads QuickListMax and QuickList1…n from the settings store and inserts one disabled action per entry before quickSep_. SaveWindowSettings writes the entries back from the action texts. showQuickMenu sets the "mnQuickSame" label to say 右 or 左 depending on the pane, shows the separator only when the list is non-empty, runs the menu under the pane's quick button, and then refocuses the pane. Nothing is connected to any entry, which is why the menu is inert.

Making these entries work inside FormMain would add the folder list, its editing and its persistence to a class that already hands whole areas to their own objects: ListsArea, LrcArea and TagCommands each register their commands against commands_. I'll do the same here. A quick-access area takes over the menu, its popup, and load and store. FormMain keeps only a pointer and forwards the pane's quickMenuRequested signal straight to it. File operations get their own area that registers its commands. Embedding gets an area that registers its commands and attaches to the existing "mnImplant" menu, which it finds by object name under sources_.

File operations need the quick-access folders as destinations. I don't want the file-operations area to depend on the quick-access type, so I'll give it a callable, quickFolders, that asks quick_ for the current list. There is an ordering wrinkle: fileOps_ is created before buildPopupMenus, and buildPopupMenus is where quick_ is now built. That is fine, because the lambda captures this and only reads quick_ when it is called, not when it is created. connectPaneViews must run after buildPopupMenus, or it would connect to a null quick_; I still need to check that order. The mnImplant lookup can return null if that menu is ever renamed, so attachMenu should tolerate null. The new areas also need some state from FormMain. Embedding and deletion probably need to know whether the shown lyrics have unsaved edits, so I'll add lyricsModified. It is true only when a current file exists and the pane reports unsaved edits. I'll also add deleteToTrash, which exposes dustBox_, plus accessors for the two new areas.

Edge cases to carry across: the same-folder label still has to flip between 右 and 左 by pane. The separator still has to hide when the list is empty. The pane still has to get focus back after the popup closes. Persistence must keep the QuickListMax and QuickList%n keys exactly, including writing a zero count for an empty list. The header also has to drop mnQuick_, quickList_, quickSep_, showQuickMenu and loadQuickList, and add the forward declarations.

Tests should pin down four things. First, a settings round trip of the quick list: empty, one folder, several folders. Second, the same-folder label for each pane. Third, lyricsModified returns false when no file is shown, even if the text was edited. Fourth, the embed commands end up in the mnImplant menu and the file-operation commands are registered in the command registry.